A damaged Ogg file, one with a page missing or failing its checksum, stops playing at the hole even though the decoder could carry on after it. Both streaming and preloading lose everything past the damage. Playback should step over holes and play every sample the decoder recovers to the end of the file. Any other decoder error should still end the file.

Today decode makes one ov_read call and returns it. When ov_read reports OV_HOLE, that counts as the end, and read stops short and gives nothing more until a reset. The header comment even admits the decoder would go on past the hole. The fix is to retry ov_read while it returns OV_HOLE. I keep this inside decode rather than in read, so that every caller, the split-frame path included, sees a single call that has already gone past any holes. The risk is a retry that never moves forward. The decoder reports each gap once, as it takes in the page after the gap, so a run of holes keeps advancing through the bytes. I therefore compare ov_raw_tell with the position of the previous hole. If it has not moved, I break, and the OV_HOLE result ends the file as before.

The header comments on read and decode, and on the file as a whole, need rewording. The preload and cache tests flip their expectations: the stream now plays on past the hole, and only the missing page's samples are lost. The preload test also checks that the tone is present after the hole. The damaged-file test helpers gain a page whose checksum fails, and the test for a file cut short should probably be checked as well. The readInPieces and repeated helpers move into the shared chain header so that the damaged tests can use them. These tests should pin that reading in any piece lengths gives the same bytes as a stream. They should also pin that consecutive holes are all stepped over.